Turning a label to an angle can quietly replace the font the user chose, apparently when that font is not judged to be TrueType. Every installed or substituted font can be drawn turned, so turning should keep the chosen font name.

As I read the label code, SetAngle probably checks IsTrueTypeFont on the label's font. When the check fails, as it may for a name like "MS Sans Serif" or a name that is not installed, it probably swaps in a scalable face. On this platform a missing or bitmap-era name is substituted by a scalable font anyway, so the swap serves no purpose and loses the user's choice. I would rather make IsTrueTypeFont answer true for any font that gets substituted than add a special case inside SetAngle. That keeps a single idea of what "scalable" means.

A test pins this down with three names: a classic bitmap-era name, a real TrueType name and a made-up name. For each one it checks that IsTrueTypeFont is true. It also checks that after SetAngle(30) the font name is unchanged and Angle() reads 30. It resets to 0 before the next name, so each check starts from an unturned label.